Session failures caused by file operations are classified along two separate paths today. The engine's own file operations throw one exception type with its own errno mapping, while document code reports failures through DocumentError with its own kinds. The two mappings can drift apart, so the same system error could be reported differently depending on which layer hit it. I want a single way for errno values to become failure kinds, with session classification following it consistently. That keeps permission, write-protection and access failures reported uniformly.

Right now classifyFailure rethrows the exception and handles three kinds of file failure. FileOperationFailure carries a FailureKind decided by failureKindForErrno, which maps EACCES, EPERM and ETXTBSY to PermissionDenied, EROFS to WriteProtected, and everything else to Access. DocumentError has its own inline switch over DocumentErrorKind. A raw filesystem_error goes through failureKindForErrno again. So the errno table lives in the engine, while document code probably has a parallel table of its own. Two tables for one question invite drift.

My plan is to drop FileOperationFailure and failureKindForErrno altogether. The engine's fail helper in FileOps will throw DocumentError, with its kind taken from documents::documentErrorKindFor(error) declared in documents/FileIo.h. classifyFailure then needs one small private helper, kindOf, that maps DocumentErrorKind to FailureKind. Both the DocumentError branch and the filesystem_error branch use it, the latter by first turning the code value into a DocumentErrorKind. I keep an exhaustive switch with no default so the compiler flags any new DocumentErrorKind. NotFound, Unreadable and Other fall through to Access.

One thing I still need to check is whether documentErrorKindFor treats ETXTBSY and EPERM as PermissionDenied and EROFS as WriteProtected. Otherwise the engine's behaviour shifts quietly. The header comment in FileOps and the SessionFailure header also need updating, and any other code that catches FileOperationFailure needs a look. Tests should check that errno values raised by fail and by filesystem_error each classify to PermissionDenied, WriteProtected or Access as before, and that OverflowFailure still yields Overflow.